Several simulator test files each define their own local Panel struct. Each one bundles a TCommPortDriver, a RegisterCache and a CommandProtocol, opens the simulator's link, and sets nearly identical time-outs. The copies have already drifted. One hard-codes 150 ms for both directions. Another defaults the input time-out to 300 ms and fixes output at 300 ms. The tests should share one panel setup, so that a change to how the panel connects to the simulator is made once and applies everywhere.

In this file the anonymous namespace holds a Panel struct. It points the driver at sim.LinkPath(), sets both the input and output time-outs to 150, and calls OpenPort(). Three tests build it: idlesOnceVanished, vanishesAgainAfterEachReturn and the one that checks the P17 and W0 state. The end-to-end test file has its own Panel, with a default input time-out of 300 and a fixed output time-out of 300. So the same scaffolding exists in at least two places with slightly different knobs.

I'll move this into a shared SimPanel in tests/sim/SimPanel.h and have each file include it. Callers pass the input time-out, defaulting to 300 as the end-to-end copy does. Here I pass 150 explicitly, which preserves this file's receive time-out. The one thing to confirm is the output time-out. This file used 150 and the end-to-end file used 300. If SimPanel fixes output at 300, these vanish tests get a longer send time-out than before. I need to check that this doesn't weaken idlesOnceVanished, which checks the driver sleeps rather than spins. The alternative is letting SimPanel take the output time-out too. The member names driver, cache and protocol have to stay the same so the test bodies don't change.

While I'm at it, the OnTheWire helpers copy the data-length masking. They can delegate to GeneratorModel::Carried, so the tests and the simulator agree on which bits a command carries. For tests, the existing cases should pass unchanged. That means SendAll still failing once the device vanishes, reconnection working across rounds, and SendCommand(5, 900) still yielding 8 frames.